When the runtime hits an inconsistent internal state, the failure report says almost nothing. Examples are popping from an empty thread stack, operands of different widths, a function return outside any function, or a thread ending with values still on its stacks. The user gets a bare failed-condition report with no words about what went wrong, which leaves them nothing to act on or include in a bug report. Each of these checks should instead stop with a short plain-language sentence that names the broken invariant.

Today the thread class guards its three stacks (vec4, real, string) with QVX_CHECK before each pop, multi-pop and peek. The same bare macro guards operand widths in the logic, division and compare opcodes, the stack-empty condition in vthread_delete, and the parent walk in function_thread_of. Whatever QVX_CHECK prints, it carries no text written for the situation. The only spot with any explanation is of_STORE_VEC4, which writes its own "Internal error" line to std::cerr and then asserts. That shows the need, and it shows the ad-hoc way to meet it.

I don't want to copy that stderr-then-check pattern into dozens of places. Every check site gets swapped for QVX_REQUIRE, which takes the condition plus a message, so the wording sits next to the invariant. For the stacks I word each message by the operation. An empty stack on a single pop says the stack is empty. A peek says the stack holds fewer values than the instruction reads. A counted pop says it holds fewer values than the instruction pops. The standalone vthread_pop_real and vthread_pop_str get the same wording as the class methods. For the width checks I reuse one shared sentence so the same fault reads the same everywhere. In vthread_delete I fold the three stack-empty checks into one condition with one message. The stacks are still cleared before that check in the branch just above it.

The conditions themselves must stay exactly as they are: depth < size, cnt <= size, lsb_wid < val.size(), val.size() >= wid. Only the report changes. I still need to confirm that QVX_REQUIRE stays active in release builds if QVX_CHECK did not. A test should feed malformed code, such as a pop on an empty stack or an AND on mismatched widths, and check that the run stops with the expected sentence.